The editor measurements no longer match how the editor is used. Today there is one key timing, in the middle of a document typed together through the editor itself, and the large files that get opened are in the editor's own format. Users mostly open RTF from other word processors: headings, bold and italic runs, umlauts and bordered tables. They type at the start and at the end as well as in the middle, and they type inside tables. The measurements should time keys at all three places in such documents and in tables of growing size, and opening should be timed with real-world RTF. Slowdowns on these paths should show up here before users meet them.

Today `measureEditor` fills the active document with `fillDocument`. It appends chunks of a repeated German sentence through `SetSelText` and inserts a small 3×4 table every fifth round, until `CurrentPages()` reaches `kEditorPages`. `measureEditorKey` then places the cursor at half the text length and times one key until the view is painted again. The big file is written the same way into a `TextControl`, stops at five sixths of `kEditorFileBytes`, and is saved as "gross.txm" in `OwnFormat`. The 50,000-row table comes from `TableInsert` plus per-cell `insertText` and is also saved in the own format. So every document reaches the measurement through the editor's own insert and save paths. None of it goes through the RTF reader, and a key is only ever timed in one spot.

That misses what matters. A document read from RTF can have a different block and format structure from one typed together, and the importer now does more work while loading, such as the long-run breaking done on each loaded document. Position matters too: a key near the start may cause relayout of everything after it, while a key at the end may not. Tables are a known weak spot, since Qt lays a table out whole after each key in it, and no key in a table is timed at all.

I'll generate the RTF directly as byte strings instead of building documents with `TextControl` and saving them. That keeps the input independent of our own writer and lets me shape it like another word processor's output. `formattedRtf` writes a stylesheet with a heading style, A4 paper and margins in twips, and chapters. Each chapter has a heading, ten paragraphs with `\b` and `\i` runs and an escaped `\'e4`, and three bordered table rows, repeated until the byte count is reached. `tableRtf` writes one three-column table. `writeFile` stops with `qFatal` if the file cannot be written, because measuring a missing file would be meaningless. The 300-page document comes from `kEditorFileBytes * kEditorPages / 2400`, which is about 1.3 MB. The page count is printed rather than assumed, so any drift in that estimate stays visible.

Key timing splits into two parts. `measureKey(pos)` works on the active edit form at a given position. `measureKeys` maximizes the window and times keys at the start, the middle and the end, where the end is the full text length. Afterwards it sets `dirty` to false so the next open is not blocked by a save prompt. The loop over tables does the same reset. Each line from `measureKeys` prints the page count, and each measured line compares the median with `kEditorKeyTarget`.

For the big file, the peak-memory logic stays the same: read VmRSS before, reset the peak, open, read VmHWM. Only the input changes, to a 10 MB formatted RTF, and the message says so. I run `measureKeys` on that document too, because a key in a document of several thousand pages is the case most likely to be slow. The table key timings use 250, 500, 1000 and 2000 rows, so the growth with table size shows up as a series and not as one number. The 50,000-row open remains, now read from RTF.

This is a measurement program, not a pass/fail test, so what it needs to pin down is that each line reports its target verdict honestly: the place, the document, the pages and the median against the target. After this, the old `fillDocument`, `fillTable` and `measureEditorKey` have no callers, so I remove them. I still need to check that the "tabelle%1.rtf" files and repeated `openInEditor` calls leave earlier windows in a state that does not skew later timings.